In the records grid window, the note buttons and the picture button behave badly when the row under them cannot be saved, or is the empty new-record row. If saving the row fails, the click quietly does nothing, and the user never learns why. A picture is stored under the record's key, so clicking the picture button on the new-record row should first create that record, even if nothing has been typed yet, and then open the picture on it. Today it does not. Failures should show a box with the error so the user can fix the row.

At present, when a note-letter column's button or the Imageflag button is clicked, Notes_ButtonClick calls m_Grid->Update() inside a try block. If that throws dao::DaoError, it just returns true. The comment assumes the row's save rules have already told the user why the write failed. That is not guaranteed, so the button can appear dead. The picture path has a second problem. frmImage keeps the picture under the record's key. On the new-record row, nothing forces a record to exist. After a write from add-new mode, the grid probably moves to a fresh blank row, not to the record that was just made. So the picture would not open on that new record.

I will put both paths through one private helper, writeRowForButton(colIndex, newRowToo). It reports the error itself with ui::MsgBox, showing core::standardErrorText(e.number) as vbCritical, and returns false so the caller stops. I am not adding a second try/catch to each branch, because one place for the message keeps the two buttons consistent. Notes pass false, so their behaviour stays just a plain Update(). The picture passes true. When AddNewMode() is addNewCurrent (the new-record row with nothing typed), I set the clicked column to its own value. That starts the record and draws its key, so Update() has something to write. For any mode other than addNewNone, I treat the write as creating a record. After Update() I go back to it by setting the grid bookmark to the recordset's LastModified(). If there is no recordset, I raise error 3021 through the same box and do not dereference a null pointer.

Some edge cases need care. An ordinary existing row (addNewNone) should not be re-bookmarked. The note path must never turn a blank new row into a record. The header needs the private declaration, and it has to sit between the public Notes_ButtonClick and Grid_FetchCellTips, with the public section reopened after it. I also need includes for ErrorText, Recordset and Dialogs.

Tests should cover four cases. A picture click on an untouched new row creates exactly one record, and the grid stays on it. A note click on the new row creates nothing. A failing save shows the critical box, and neither the note nor the picture opens. A click on an existing row leaves the current row where it was.